The ray cast from a pixel for picking and dragging in the room view should come from the same view and projection the window actually draws with. Today it is probably worked out separately, so a click can land slightly off what is on screen. Picking should agree with the drawn image at every turn and zoom, and the tests should still describe where the eye is.

PixelRay currently gives an eye 100 units before the room on -z looking along +z, and a turned, zoomed eye for other views. The test checks all of this to within 1e-9, which suggests the ray is computed in double, apart from the window's drawing path. I want PixelRay to unproject through the matrices the window builds instead, so that picking and drawing cannot drift apart. Keeping a second double-precision copy of the view maths would keep the tests tight, but it leaves two sources of truth. That is the mismatch I am trying to remove.

Those matrices are in float, and that costs some precision. At a 90-degree turn, cos in float comes out near -4.4e-8 rather than zero. With the eye 100 units out, that moves the origin by about 4.4e-6, well past 1e-9. So I give the turned case a named tolerance of 1e-5 and leave a comment on where the error comes from. The unturned case is still checked at 1e-9, and the first zoom check also stays at 1e-9. If any remaining cases fail under float, they will need the same treatment, and the drawing code should probably share one matrix builder with PixelRay.